The preview runs the same picture pipeline as a conversion. Today it gets caught by the conversion's pause and hold at every step, and it has no way to give up on a picture partway through. The preview should go its own way, free of the conversion's pause, and be able to abandon a picture mid-render.

Right now WorkerCheckpoint always goes through the shared Gate. It locks the mutex and marks itself held if holdAt matches the step. While paused or held it waits on the condition variable, and it returns nothing. Any thread that calls RenderPicture, the preview included, can block on a pause meant for the conversion worker, and nothing lets a caller stop the render early. I keep the gate as it is for conversion threads. I add a thread_local answer callback with a context pointer, so one thread can take over its own checkpoints. When that thread has set an answer, WorkerCheckpoint skips the gate entirely and returns what the answer says. The gate path always returns true. Setting a null answer hands the thread back to the gate.

Thread-local state fits better than a flag on Gate, because the conversion worker and the preview can be at checkpoints at the same moment and must not share state. WorkerCheckpoint now returns bool, so RenderPicture has to return nullptr at each checkpoint that says stop. The header comment has to say that false only comes from a self-answering thread. A test should show three things. A paused or held gate does not block a thread that answers its own checkpoints. A false answer at Loaded, or at a later step, makes RenderPicture return no picture. Clearing the answer brings back the normal gated waiting.